Today the offered bootstrap for a refused feed open travels inside every engine error. The general error type forward-declares the feed descriptor and carries a shared pointer that is null everywhere except this one path. Any error anywhere could in principle hold a bootstrap. The offer should belong only to the result of opening a feed: a refusal that has a reason and, for position-unavailable, the bootstrap to resume from. Other errors should no longer know about feeds.

Right now Feeds::Open returns EngineResult<FeedHandle>. When ValidateFeed fails, WithOfferedBootstrap checks for the kPositionUnavailable code, looks up OfferedBootstrap, and calls AttachBootstrap on the EngineError. That forces the error header to forward-declare FeedBootstrapDescriptor and store a shared_ptr. The error source file then includes the feed records header, so the error type depends on feeds. I want a dedicated refusal value that holds the EngineError reason and an optional descriptor. Open will return an Expected of FeedHandle or that refusal. I keep the refusal's constructor implicit so that any EngineError still converts into a refusal that offers nothing. That does not matter for Insert's error path, which I unwrap explicitly because the two result types differ. I also considered keeping the error's bootstrap accessor and only narrowing who may set it, but that still leaves the pointer on every error.

Outside this file, everything that read bootstrap() from an EngineError has to move to the refusal. The Python binding's test helper now builds a refusal and passes it to RaiseEngineError, so that function probably needs an overload for refusals. Callers of Open may need a look as well. Tests should pin two things: a position-unavailable refusal carries the offered descriptor when the anchor has one and none otherwise, and other codes, including Insert failures, offer nothing. The refusal's ToString should still read "{code}: {message}".